The preset manager's folder and preset operations (create, rename and delete folder; rename and delete preset; import a preset file; save a preset) report success as a bool and hand back the reason for a failure through an optional string pointer. Every caller in the preset browser has to declare a spare string, pass its address and remember to read it. A caller that forgets gets a bare false and an empty reason. Each operation should return a single value that carries both whether it worked and why it did not. The warnings users see when an operation fails should keep their current wording.

Today each tree operation on VoskPresetManager returns a bool and takes a juce::String* problem that defaults to nullptr. Inside, a small lambda wraps failBecause, which writes the reason into the pointer when one is given and returns false. On the browser side, addFolderNamed, renameFolderTo, deleteFolderAnswered, renamePresetTo, deletePresetAnswered and importChosenFile each declare a local problem string. Some do it in the if-initialiser and some on the line above. Each passes its address and splices it into a warning such as "Could not create \"name\": problem.". The save paths, overwriteAnswered and replacePresetAnswered, follow the same pattern.

The split between a success flag and an out-parameter is the weak point. Because the pointer defaults to null, a caller can drop the reason by accident. The result and its explanation also travel separately. The bool-with-reason pair is what juce::Result already models: Result::ok(), Result::fail(message), wasOk(), failed() and getErrorMessage(). The manager already receives juce::Result from lockTree's status and from File::createDirectory. So I switch createFolder, renameFolder, deleteFolder, deletePreset, renamePreset, importPresetFile and savePreset to return juce::Result and drop the problem parameter. I could instead make the pointer mandatory, or return a std::optional<String> holding the error. The first still splits the outcome in two, and the second reverses the natural truthiness. Result matches what the surrounding code already uses.

Some parameters have to stay. createFolder keeps its bool* alreadyThere, because that reports a fact about a successful call, not a failure reason. importPresetFile keeps juce::String* importedPath for the same reason. Both are pushed up one slot, since problem no longer sits in front of them. Any caller that passed them positionally after a problem argument needs a look, because a nullptr placeholder in the old problem slot would now land in alreadyThere or importedPath. importFactoryPack keeps its bool return. It has no problem out-parameter and is not part of this change. In the manager, the fail lambdas go and each branch returns juce::Result::fail directly. With no remaining use, the using-declaration for failBecause is dropped. The tail of createFolder, which used "folder.isDirectory() || fail(...)", becomes a ternary between Result::ok() and Result::fail("not a folder").

In the browser I bind the outcome in the if-initialiser, as const auto outcome. I test wasOk() or failed() to keep each branch's existing polarity, and I read getErrorMessage() into the same message text. This keeps every dialog title and phrasing, and it removes the two-line declarations in renameFolderTo and importChosenFile. Branch bodies stay as they are. For example, deleteFolderAnswered still resets selectedFolder and selectedPreset afterwards whether or not the delete worked, and replacePresetAnswered still clears the dirty flag only on success.

There is one edge case. A Result::fail carrying an empty message would print a bare ": ." in the warning. Every fail site I write passes a real message: a checkFolderName reason, expansionsRefusal, a lock or filesystem error, or a fixed phrase. The header comments also change. They no longer speak of "problem, when given"; they say a failure explains why nothing was done or saved.

Tests should pin down that each operation returns a failed Result with the expected message in each case: the Expansions folder name for create, the Factory key for rename, an invalid folder name, and a symbolic link in the folder's place. They should check that success returns wasOk() with alreadyThere set correctly for an existing folder, and that importPresetFile still fills importedPath on success now that it is the third argument. Any existing tests that passed a string pointer also need updating.